From Python, the engine can only analyse a response table Y with Euclidean distances, possibly after one of the classic transformations. The engine itself can now work from other dissimilarities, or from a matrix of dissimilarities the user has computed. Python users should be able to choose the dissimilarity by name and ask for presences and for square roots of the dissimilarities. They should also be able to pass an n × n dissimilarity matrix instead of Y. Existing calls that name none of this must behave exactly as before.

The Python `analyse` today takes a two-dimensional float64 Y, copies it column-major into `morvenak::Input`, builds the factors from their labels, and fills `morvenak::Options` with transform, permutations, task, seed, threads, subgroups and exact. Nothing on this side carries a dissimilarity. The engine's Options now has `distance`, `binary` and `sqrt_dist`, and Input has `distances`, so the binding lags the engine. The R entry point is getting the same extension, and I want the two to mirror each other.

I add four parameters: `distance` as a string, `binary`, `sqrt_dist`, and an optional `distances` array. Taking the distance by name, not by integer, keeps the Python layer from hard-coding the enum's order. I convert the name with `morvenak::dissimilarity_of_name` from input/dissimilarity.hpp. An unknown name raises ValueError quoting the name, which is more useful than the engine's generic "unknown dissimilarity". The conversion writes straight into `options.distance`, so Options has to be constructed before Input rather than after the factors. I move its declaration up and leave the other assignments where they are.

For the matrix I take `std::optional<py::array_t<double, f_style|forcecast>>`, default `py::none()`, which needs `<optional>`. When it is present I check for ndim 2 and equal dimensions, raising "the dissimilarities must be a square matrix" otherwise. Then n comes from the matrix, p is set to 0, y is cleared and the data is copied into `in.distances`. The convention is that Y then arrives as n × 0, but I still read Y's shape first, and the existing "Y must be two-dimensional" check still applies to it. I don't cross-check Y's row count against the matrix, because the factors' labels get checked against n downstream anyway. Overriding n from the matrix keeps the matrix authoritative. Symmetry and a zero diagonal are left to the engine, and whether it checks them probably deserves a look.

I don't enforce that `distances` goes together with `distance="given"` here. The engine's Impl constructor already rejects a given matrix combined with binary or a transformation, rejects binary and sqrt_dist under the Euclidean distance, and rejects any non-anova task with a dissimilarity. Duplicating those rules in the binding would let the messages drift. What it does not appear to check is a matrix passed with a non-"given" distance, or "given" with no matrix. Both are worth confirming in the engine, or in the Python wrapper that calls this.

The new pybind arguments get defaults: "euclidean", false, false, None. Old positional and keyword calls then keep their meaning, and the `morvenak.analyse` wrapper can adopt the new arguments gradually. That wrapper is where the public names and the building of the matrix probably belong, and it still needs updating, along with its docs. The header comment should describe both inputs.

Tests should pin down a few things. A call without the new arguments gives results identical to today's. An unknown distance name raises ValueError naming it. A non-square or one-dimensional `distances` raises the square-matrix error. Passing the Euclidean distance matrix of Y as "given" should reproduce the plain Euclidean anova statistics. Binary or sqrt_dist with "euclidean", a transform with "given", and a scores task with any dissimilarity other than the Euclidean distance should each surface the engine's InvalidInput messages through Python.